Every GUI test class that drives the main window repeats the same scaffolding. Each one has its own temporary program folder, its own start helper, its own Dialogs::Script begin and end, its own check for unexpected dialogs, its own StopProgram call, and its own main() that sets up the environment and the QApplication. The copies have already drifted apart, and the web dialogs test checks the dialog script in a different way from the others. The web dialogs test should share one common setup and teardown with the other GUI tests, so that all of them start, check and stop the program the same way.

Today WebDialogsTest derives from QObject. Its init() removes the settings file and begins Dialogs::Script. Its cleanup() verifies that Dialogs::Script::unexpected() is empty and ends the script. The one test that needs the main window makes its own local ProgramFolder and std::unique_ptr<frmMain> through StartProgram. main() calls InitTestEnvironment, builds a QApplication and runs qExec by hand. The wizards, file-commands and main-window tests repeat a near copy of this. Some of them keep folder and w as members and stop the program with StopProgram in cleanup. That is the duplication to remove.

I am moving WebDialogsTest onto the shared GuiTest base, the same one the sibling tests move to. Its init() keeps its own first step, removing the settings file, and then calls GuiTest::init() so the base can set up the folder and the dialog script. I drop cleanup() entirely and rely on the base to stop any started program and report unexpected dialogs. The exchange-file test calls start() and reaches the folder through the inherited folder pointer, so folder. becomes folder->. main() becomes RunGuiTest<WebDialogsTest>.

One thing needs a look. The add-server tests never start the program, so the base cleanup must cope with w being null and still check the dialog script. The tests that do start the program now also get the StopProgram check they lacked before. That check may surface leftover dialogs that used to pass silently. The order in init() matters too: the settings file has to be gone before the base does its setup. After the move, all existing tests should pass unchanged, and an unexpected dialog should still fail a test.